If something other than a regular file, such as a FIFO, sits where the player keeps its audio device settings, the player hangs when it opens the device. Opening a FIFO waits for a writer forever. The player should not hang. It should move the odd file aside the way the preferences already do and log why, then open the default device. If the file cannot be moved, it should leave the file alone and not keep the chosen device's state.

Right now `openDevice` builds a `juce::PropertiesFile` on `settingsFile()` whenever the null device is not forced, and it reads `deviceStateKey` from it straight away. A FIFO at that path blocks on open until some writer appears, so the player never starts. The preferences code already guards against this. Its anonymous `notRegular` helper uses `std::filesystem::status` to name FIFOs, character devices, block devices and sockets, and the file is set aside when the helper returns a reason. I don't want a second copy of that switch. I'll lift it into a shared helper, `whyNotRegularFile`, in a FileKind header, and have Prefs call it too. Absent files and folders still count as fine there, so a missing settings file still opens normally.

In Player I'll add a static check that runs before the `PropertiesFile` is made. If the file is a regular file or absent, it proceeds as before. Otherwise it moves the file to a ".bad" sibling so the next device choice can be saved there, and it logs the path, the reason and the outcome. If the move fails, it returns false. In that case `settings` stays null and `state` stays null, the default device opens, and the header comment on `settings` needs updating to say so. The test should put a FIFO at the settings path and build a Player. A watchdog thread should open the FIFO and its ".bad" sibling for writing only after a deadline, so a player that blocked would be let go and the test would still fail. The test should check that a device opened, that the watchdog never found a waiter, that the ".bad" file is still a FIFO, and that the log line reads "is a FIFO, not a regular file; kept as KELVARO.settings.bad".